When the PC's wall clock is stepped in the middle of a heat (NTP, or an operator setting the time), the record processor takes it for a step of a decoder's clock. Passings then get re-timed onto a clock that never moved, and karts lose or gain laps. Also, the daily log records a decoder clock step only as an approximate amount at the heartbeat, so a heat rebuilt from the log after a crash does not match the heat timed live. Intervals should not be thrown off by PC clock steps, and the log should be enough to rebuild the heat exactly.

Today `systemTime()` reads only `std::chrono::system_clock`, and every interval in the processor comes from that one wall clock. The heartbeat handler passes `now * 1000 + pcNow.milliseconds` to `TDecoderClock::heartbeat`. `processPassingRecord` and `releaseHeld` compute `nowMs` as `unixSeconds * 1000 + milliseconds`, and a held passing's `arrivedPcMs` is taken on that same scale. So the decoder's offset is measured against a clock that can jump. If NTP moves the PC by a few seconds, the next heartbeat shows a decoder offset that differs by that amount. Past `kToleranceMs` the processor declares a decoder step, and from then on it maps the decoder's passings onto a "previous" clock that was never left.

I want two clocks in `PcTime`. The wall clock still names moments: the daily log's date and time, and the time sent to a decoder. A clock that never steps measures intervals and the offset. I'll use `CLOCK_BOOTTIME` and not `CLOCK_MONOTONIC`, because the decoder keeps counting while the PC is suspended. A monotonic clock would freeze during sleep, and after a resume the decoder would look stepped. The steady reading is optional. Replays and tools build a `PcTime` from logged wall times and have no steady clock, so `intervalMs()` falls back to `wallMs()` for them. If `clock_gettime` fails, it is left unset too. Heartbeats, passing arrival times, the hold-limit check and the held passings' `arrivedPcMs` all move to `intervalMs()`, so every comparison stays on one scale. `processRemoteButton` currently gets `now.unixSeconds`. I'll give it `intervalMs() / 1000` instead, on the guess that it only compares times for intervals. That still needs a check.

The second problem is the log line. It is written at the heartbeat with `reading.stepMs`, which is only approximate ("примерно"). The shift actually applied to passings is settled later, by the first live passing of the new era. A replay of the log therefore cannot move passings by the same amount. I'll have `TDecoderClock::toFirstClock` report, through an optional out parameter, the shift it fixes for an era. It reports this once, from that era's first passing. A new `mapToFirstClock` helper wraps both call sites, the live passing and `timeHeldPassing`, and writes the log line at that point. The heartbeat still posts `kEventClockStep` so the window hears about it promptly, but it no longer writes to the journal.

The line's text moves into `TLoggedClockSteps::formatLine` so that the writer and the replay parse one format. It carries the before-era, the shift, the PC seconds and the offset. The offset that `TDecoderClock` knows is relative to the steady clock, but the log names moments on the wall clock, so I convert it by adding `intervalMs() - wallMs()`. `writeClockStepLine` now takes the decoder's identity directly, and the number is its low byte. Before, the code pulled that byte out of the raw heartbeat value with `>> 40`, which the identity already is.

Edge cases to watch. A step whose era never sees a passing leaves no log line, which is fine because nothing was moved. Held passings released after the limit also go through `mapToFirstClock`, so they log the shift as well. Only the first passing reports a fixed shift. A later passing that arrives with less network delay refines the offset but must not re-time laps already timed or log a second line.

For tests, the unit test should pin down that the first clock is never reported as moved. It should also check that the first passing of a new era fixes both `shiftMs` and `offsetMs`, and that a later passing reports nothing and leaves `shiftMs()` unchanged. The heat-level test gets a case that steps the PC's wall clock while its steady clock runs on, where no kart's laps may change. Every case should also rebuild the heat from the daily log and match the live laps per transponder.